The AssetTable class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the constructor line runs past the column limit. Reformat it to match the house style so automated format checks pass and the code reads consistently. Behaviour should not change.

Right now the public and private labels in AssetTable sit at column zero inside the class body. The constructor that takes a span of AssetEntry and a uint64_t seed sits on one long line with its initializer list. Both differ from what the formatter config probably expects: access modifiers indented two spaces, and long constructor signatures wrapped so the member initializer list goes on its own continuation line. I'll apply exactly that. I'll indent the two labels by two spaces and move the initialization of slots_ and seed_ onto a separate line indented eight spaces. This is purely cosmetic.

Member order, the find declaration, the slot index computation and the fields stay as they are. There is nothing new to test. The existing lookup tests should simply still pass. It's worth checking whether other headers in the project need the same treatment for the style check to go green.